Listing pages can come out with entries cut short or missing lines when an entry template sits on a network file system, or when a read is interrupted by a signal. A short read from a regular file is taken as its end, so the template stops early. Templates must always be read in full, however the reads happen to arrive.

Today the template reader keeps only one fact from the first open, whether the template is a regular file. Its refill step ends the file as soon as a regular file returns fewer bytes than the buffer asks for. That skips one read on local disks, but on a network file system, or after a signal, a short read can arrive before the real end, and the rest of the template is lost. The per-entry writer passes this one flag into ReopenTemplate, and RunState stores one boolean per template. I could drop the shortcut and always read until a read returns zero. Instead I keep it, but trust a short read only once the number of bytes taken has reached the size reported at the first open. So the reader needs the size, and RunState, WriteEntry and ReopenTemplate carry the whole FileFacts instead of a bool. That still needs no fstat on each reopen.

Edge cases: a regular file whose reported size is 0, such as those under /proc, must be read until a read gives nothing. The same holds for pipes and for standard input that is not a regular file. Each reopen must reset the count of bytes taken, because WriteEntry reopens the template for every listed file. Start-up code that fills EntryTemplateFacts and AlternateTemplateFacts probably has to switch to OpenTemplate's new optional facts argument. That needs a look.

A test should feed a regular file through a fake short read before its end and check that every line still appears. It should also check that a size-0 regular file is read in full, and that a second reopen reads the whole template again.